The sync tick keeps its "when did we last refresh Battle.net and meta/news" timestamps in process-wide globals. A command-line watch and a window in the same process share and overwrite each other's timing, and every test has to remember to reset the globals by hand. The tick also keeps its own hard-coded list and handling of the pull lane's steps (roster, members, meta, news), separate from the refresh flow that defines those steps elsewhere. I want each watch or window to own its refresh timing, and the tick to drive the pull lane from the same refresh steps the rest of the app uses.

Today the header declares two `std::atomic<double>` globals, `last_bnet_watch_at` and `last_meta_watch_at`, shared by every tick of the process, with a separate `META_WATCH_INTERVAL_SEC` of 900 next to `BNET_WATCH_INTERVAL_SEC`. The pull lane's boxes are built at compile time by concatenating `ROSTER_PULL_STEP_KEYS` and `REFRESH_STEP_KEYS` with `std::copy`. `SyncOperations` has one virtual per refresh (`pull`, `class_meta_missing_or_stale`, `ensure_class_meta`, `sync_news`). `sync_news` carries its own check that the news addon is installed, and reports "addon" as a skip when it is not.

The globals are the real problem. Any two callers, such as a watch loop and a window, see one clock, so one caller's refresh suppresses the other's until the interval passes. The tests work around this by zeroing both atomics in `SetUp`, and the devsite test rewinds them with `load() - 120`. I would rather make the timing state a value the caller owns. I plan a small struct holding the Battle.net timestamp plus the refresh flow's own per-step times. `watch_once` and `SyncOperations::tick` take it by reference, and the watch or window keeps one for all its ticks. `watch_once` loses its default `Reporter` argument, because the times parameter has to follow it. `cmd_sync` keeps its short signature and probably just uses a fresh set of times, so a one-off sync starts from zero and runs everything due. That matches "one tick".

Next, the duplication. The refresh flow header already has the step table, including the meta interval and the `PULL_STEP_KEYS`. So the tick should iterate those steps rather than hard-code meta and news. The operations interface then shrinks to three generic hooks. `refresh(step, run)` runs a step. `addon_installed(settings, key)` asks whether a step's addon exists. `refresh_stale(step, settings)` returns false when a step has no `stale` predicate. Tests can still override each hook and route per key. This is better than keeping one virtual per refresh, which would grow with every new step. It also drops the catalog, class-meta, install, news and game-folder includes from the implementation, plus `<algorithm>` and `<atomic>` from the header.

Edge cases need care. The old `pull` ran `validate_settings` before `cmd_pull`, because a long-running watch can lose its game folder. I have to make sure the roster refresh step, or the tick itself, still revalidates every tick; that still needs a look. The news "only into an installed addon" rule moves from `sync_news` into the generic path. The tick, probably, should consult `addon_installed` and report the same "addon" skip. Missing or stale data still has to force a refresh regardless of the interval. A session-expired roster result must still leave meta and news alone.

Other callers need updating. The window's sync loop probably needs its own times member. The devsite tests should call `watch_once` with a fixture-owned times and rewind `bnet_at` and each entry of `refresh.began` instead of the globals.

The tick tests should pin several things. The order of operations should be right, with "pull" for the roster step and the other steps called with their config path. The interval skips should appear as `pull/meta/skip/interval` and `pull/news/skip/interval` on a second tick two minutes later. A throwing meta refresh should only be logged and not end the tick. The reporter each operation receives should still reach the lanes; a probe step callback can check this now that `reports_steps` isn't the hook. The fixture should also assert that the meta entry sits where the tests index it in the refresh steps, so a reorder fails loudly.